The report dialog can only produce the old quarterly statement from a template. For statements from 2021 on, the authority wants its own form filled in instead. The dialog has to let the user pick a copy of that form and give an order number whenever the chosen year needs the current form. It should refuse to go on while that choice is incomplete. When covers are not complete enough for the new statement, it should offer to take the user straight to the list of those covers so they can be fixed.

Today CDlgReportData builds a form of year, quarter, a corrective check box and the company fields. In accept() it validates the spin boxes, stores quarter and year into m_params, and then reads the company texts. The caller knows only ReportParams and always runs BuildReport after offering an own template. Nothing in the dialog knows about the form-based statement, and nothing lets the dialog send the user elsewhere.

I put the new inputs into a separate ReportFormGroup that adds its rows to the existing FormGrid. FormGrid::AddRow is changing to return the label, probably so those rows can be hidden when the year does not use the form. The group has to follow the period, so one lambda pushes year and quarter into SetPeriod. It is connected to valueChanged of both spin boxes and called once at the start, so the initial state matches. The group's ShowIncompleteCovers signal ends the dialog with a distinct ShowCoversResult code instead of Accepted. RunReportCommand then calls a callback from the frame, which switches to the cover view and filters it to the incomplete covers. A further accessor, FormParams, assembles FormReportParams from m_params plus the group's order number and form path, for BuildFormReport.

In accept(), the new check runs only when UsesCurrentForm(year) holds. If CheckChoice fails, the method returns before the corrective flag and company fields are stored, and the dialog stays open. Older years must keep the old path, including OfferOwnTemplate, which is why the existing command test moves from 2031 to 2020. A test should pin down several things. An old-form year still builds from the template. A current-form year with no form chosen is not accepted. Choosing to show incomplete covers ends the dialog and triggers the callback without building anything.